The HTTPS transfer tests can be unreliable. Two tests share a fixture that trusts the test CA in its set-up and removes that trust in its tear-down. When the tests run concurrently, or their set-up and tear-down overlap, one test's clean-up can remove the trust while the other is still running. The valid-certificate case then fails for no real reason. I want the HTTPS checks to keep the CA trusted for the whole time they need it. They should still prove two things: a certificate for the right name downloads correctly, and one issued for another name is refused with the expected error.

Right now HttpsTransferTest is a fixture. SetUp calls TrustTestCa, writes a 30000-byte pattern file into a temporary root and calls EnsureInternetRoot. TearDown calls UntrustTestCa. Two tests use the fixture. TrustedCertificateWorks starts an HTTPS CTestServer, checks the content length, downloads to a file and to a stream, and compares the bytes. WrongNameIsRefused starts a server with wrongNameCert set and expects the content length to be 0. It also expects DownloadToFile to fail with "HttpSendRequest Failed." and ERROR_INTERNET_SEC_CERT_CN_INVALID, the file to stay empty, and DownloadToStream to fail.

The trust is a prefix-wide, global piece of state, not something each test owns. If the two tests overlap, one TearDown removes the CA while the other is mid-request. A valid certificate then looks untrusted, and a wrong-name refusal could report a different error code than the CN one. Nesting set-up and tear-down per test cannot stop a sibling from undoing shared state. The simplest fix is to have a single test own the trust from start to finish.

I'll merge the two into one plain TEST, TrustedNameWorksWrongNameIsRefused. It creates both temp folders, writes the source file, calls EnsureInternetRoot and asserts that TrustTestCa succeeds. Untrusting goes in a small local struct whose destructor calls UntrustTestCa. It is declared right after the successful trust, so every early ASSERT return after that point still cleans up. If TrustTestCa fails, the ASSERT returns before the guard exists, so we don't untrust something we never trusted. I also moved EnsureInternetRoot ahead of the trust. It doesn't depend on it, and a failed assertion no longer leaves that step skipped.

Inside the test I run the good server first and stop it explicitly, then start a second server for the wrong-name case. I reuse the options struct and just flip wrongNameCert. https stays set from the first half, which is what we want. The two halves write to distinct files, good.bin and wrong.bin, in the same output folder. The sinks get distinct names too, because both halves now share one scope. The good half's CReportLog moves into its own block so the wrong half can declare its own log. The wrong half's Reports().back() must be its own last report, not one mixed with the good download's reports.

Another approach would be reference-counting the trust, or doing it once per suite in SetUpTestSuite. Reference counting spreads into the helpers, and suite-level set-up still doesn't help if the tests are spread across processes that share the prefix. One test is the least machinery. The cost is coarser failure reporting, but EXPECTs keep both halves running after a soft failure.

The test must still pin down the same facts as before. In the good case: content length 30000, a byte-exact file download, and a 30000-byte stream. In the wrong case: content length 0, DownloadToFile false with the exact error text and CN_INVALID code, an empty file, and DownloadToStream false. Whether other tests elsewhere touch TrustTestCa and could race the same way still needs a look.